When the camera moves while a frame is still drawing, the frame drop policy decides whether to finish a late frame or drop it. It does this by comparing the time left on that frame with how long frames answering the camera have lately taken. The resolution controller keeps changing frame sizes, though. A frame several times larger than its recent neighbours gets measured against their short durations, and one that is nearly done is dropped for no good reason. The comparison should allow for the size of the frame being drawn.

Today `camera_moved` takes what is left of a late frame, foretold from the pace it has kept, and compares it against `typical_`. That is the median of `recent_`, the durations of frames that lately answered the camera, or the frame's own elapsed time when none are known yet. Those durations are whole-frame times. Since the resolution controller resizes frames as it goes, a 10 ms median recorded at one size says little about a frame four times bigger.

I'll let the policy be told how many pixels the frame in progress has, through a new `frame_sized(std::int64_t)`. When a frame answering the camera ends, I'll record its seconds per pixel in a parallel `recent_per_pixel_` ring and keep the median in `typical_per_pixel_`. A new frame's expected time then becomes that median times `pixels_`. Scaling the existing duration median by a size ratio would need the old sizes anyway, and a per-pixel median stays robust to single outliers the same way. `pixels_` stays 0 until it is told, and I'll reset it when a frame starts. If the size is unknown, or no per-pixel history exists yet, the code falls back to the present duration-based rule. The doc comment on `camera_moved` gets rewritten to say the target is what a new frame would take. In the frame loop, `drop_policy_.frame_sized(size.pixels())` needs calling under the mutex as each frame begins.

The test should pin this down. Run five frames of 100,000 pixels taking 10 ms each, then start one of 400,000 pixels. A new frame of that size is then reckoned at 40 ms. At the stale point, a frame 0.7 done (about 21 ms to go) is kept, and one 0.5 done (about 50 ms to go) is dropped.